The dialog code converts ANSI-code-page text to UTF-16 with its own private copy of the conversion routine, while the downloader keeps another copy. The dialog code should use one shared win32 conversion instead, so that the logic lives in one place and cannot drift apart.

Right now `AnsiToUtf16` in the dialog file calls `MultiByteToWideChar` with `CP_ACP` twice: once to measure the length, once to fill a `std::wstring`. It returns an empty string for empty input and sizes the buffer with `std::max(length, 0)`. The downloader header declares an `AnsiToWide` that does the same job for urlmon. I'm moving that conversion into a shared `platform/win32/AnsiText.h` as `win32::AnsiToWide`, which the downloader will then call through that namespace.

I'm keeping `AnsiToUtf16` as a one-line forwarder rather than renaming every caller, because other dialog code probably depends on that name. The shared function has to match the old behaviour exactly: an empty result for empty input, and an empty, not garbage, result when the conversion fails. A test should check both of those, plus a round trip of plain ASCII text and of a non-ASCII byte in the active code page.